Saving a sketch picture from the export dialog only reports a bare "could not be written". Nobody learns why: a wrong extension, an empty picture, a missing folder or a full disk. A write that fails halfway can also leave a broken file where a good picture was. Export should report the reason, and a failed write should leave an existing file exactly as it was.

Today SkizzeSpeichern returns a bool. It hands the file name straight to QSvgGenerator or QImage::save, so the file on disk is opened and truncated before the picture is fully written. If that fails partway, the old picture is destroyed and the caller only knows "false". My plan is to render the SVG or bitmap into a QByteArray through a QBuffer first. The finished bytes then go to DateiErsetzen, which replaces the file only with the whole picture. The DXF writer is moving the same way, so this keeps one approach across exports.

The function will return a std::string, empty on success, otherwise the reason. The reasons are an unknown extension, a picture that could not be produced (for example a size of 0×10), or the file error from Dateifehler such as "der Ordner existiert nicht". Because it is now a std::string, the header needs <string>. I will map extensions through a small table. The export dialog then appends the reason to its message. Tests should pin down each reason text, and they should check, for svg, png, jpg and bmp, that every simulated write failure leaves the old file byte for byte.